Trim the in-memory test fakes down to what the tests rely on. Today the fake's text conversion carries a full Windows-1252 table for bytes 0x80 to 0x9F, and the fake file system has a special case that refuses copying a file onto itself. No test needs either one. The wanted fakes convert text as plain Latin-1, with "?" for anything above 0xFF, and copy without that extra branch. Simpler fakes are easier to read and keep in step with the real backends.

Right now `ToAnsi` looks up each character above 0x7F in the `k1252` table and maps it to a byte from 0x80 to 0x9F if it finds it. It passes 0xA0 to 0xFF through and writes "?" for anything else. `FromAnsi` does the reverse through the same table. Windows-1252 and Latin-1 differ only in those 32 bytes, and no test writes a character from that range. So I can drop the table: `ToAnsi` keeps any character below 0x100 as its byte and writes "?" otherwise, and `FromAnsi` widens each unsigned byte. The comment should still name Windows-1252 as the machines' code page and state plainly that the fake treats it as Latin-1, so nobody later adds a test that depends on a character between 0x80 and 0x9F.

`MemoryFileSystem::Copy` currently compares `Key(from)` with `Key(to)` and returns a kInUse error with code 5 when they match. That imitates the real system refusing to move a file over a source it holds open. I want to remove that branch too. Copy then falls through to `OpenOutput` with kReplace and `WriteBytes`. What that does when source and target are the same entry depends on how `ExistingFile` and `OpenOutput` share storage, and I still need to check that. Whatever test or caller expected the in-use refusal also needs a look, and it must not be left silently relying on the old error.

This goes with the same trimming in the contract and unit tests: the shell special-folder test, the option-parsing rows, and the name-rule rows. Those tests should still pin down the behaviour that remains. ASCII and Latin-1 text should round-trip through the fake. A character above 0xFF should become "?". A plain copy between two different names should still work.